When the property editor is opened on several selected objects, it shows the lowest object's values. If I change a control back to, or leave it at, what it already shows, nothing happens to the other objects. For example, clicking "clear fill" while the first object is already clear leaves the others filled. Retyping the Left value shown also does not align the other objects to it. Any control I touch should apply to every object, whatever it displays. The dialog should report a change only when some object actually changed.

Today EditProperties filters the form's changed bits through EffectiveChanges, which compares what the controls opened with against what they show at OK. It then passes ApplyPropertyBag the bag's rectangle from before opening, and ApplyPropertyBag moves or resizes per coordinate only where the new bag rectangle differs from that `before`. Both checks compare against the lowest object's values, not each object's own. So a deliberate edit that matches the displayed value is dropped for every object, and it is probably exactly the edit a user makes to align or unify a selection.

I want intent, not value difference. For general properties form.Changed() already records which controls the user touched, so I use it directly. For Position, the single piPosition bit is too coarse, because touching Left must not also force Width onto every object. I therefore track each of the four boxes: each box's OnChangeValue handler ORs its bit into a mask the form exposes. ApplyPropertyBag then takes that mask in place of `before`. I need the box bits declared next to ApplyPropertyBag, and its tests need updating to pass a box mask.

Because touched-but-equal edits are now applied, "changed" no longer means anything actually differs. So ApplyPropertyBag compares each property before and after setting it and returns whether any object changed. EditProperties returns that result. Tests should pin three cases. Clearing the fill on a bag whose first object is already clear reaches all objects. Repeating that returns false. Retyping the shown Left moves the other object to that left while sizes stay.